The radar gauge now keeps trails behind traffic ("Radar Trails"), but gauge tests can only put trail history in place by running whole frames. Tests need a direct way to load the current traffic into the trails at a chosen clock, with trail brushes ready, so trail drawing can be checked on its own.

The test access class can already set the selected target, set plot positions and read the colour scheme. The gauge now owns a trails_ object, fills it in redrawSurface through followTrails(clock), and passes it to the view through frame.trails only when trailsOn(). A test that wants to see trails drawn would have to drive full refreshes, with their classification, auto range and backdrop work. I will add a helper that calls trails_->update with the traffic list's first item, 1, the list's count cast to int, and the given clock. This should match what a refresh at that clock does, though I still need to check that followTrails passes the same arguments.

The helper must also call render::createTrailBrushes on scheme_, because drawing needs the brushes a frame would make. Making them from the live scheme keeps them tied to the current dimming step. The helper dereferences trafficList_ and trails_ without a null check, so a test must set up the list first. Tests should check that points gather across successive clocks, that trails draw only when the option is on, and that the trail colours follow dimming.